Several source files each carry their own private copy of the same numeric helpers. This benchmark has its own in-place radix-2 FFT, and the signal code repeats the Kaiser-window pieces: Bessel I0, sinc, the beta formula and the window itself. Any fix or change has to be made in several places at once. Each helper should live in one shared place that every user draws on, with no change in results.

This benchmark defines its own `fft` in an anonymous-scope helper block. It is an in-place radix-2 transform: it does a bit-reversal permutation, then runs butterfly passes with a twiddle from `std::polar(1.0, -2.0 * Pi / len)`. The surrounding measurement code calls it on power-of-two vectors of `Complex`. Other benchmarks probably want the same transform. The Kaiser/sinc cleanup elsewhere in the signal code already moves shared math into one header. So I'll move the FFT into a bench-side header, include "bench/RadixTwoFft.h", and keep the call sites unchanged with `using bench::fft;`.

I'm not moving it next to the mixed-radix FFT in the table player. That one is internal to the signal code and handles lengths with factors 2, 3, 5 and 7. A test-only radix-2 routine shouldn't leak into library code. I need to check that the header uses the same `Complex` alias and `Pi` constant, or compatible ones, so nothing changes in the arithmetic. The benchmark's flatness and alias figures should come out bit-identical to before. That equality, run on the same tables, is what a regression check should pin down.